When `tamsel list` finds perch directories that have no usable info.json, it prints a warning. That warning does not say what `doctor --fix` will do with them. Some of these orphans get removed by the repair and others are deliberately kept, so a user cannot tell from `list` whether running the fix will clear the warning. The warning should state how many of them `doctor --fix` removes and how many it keeps, and that count must match what the repair actually does.

Today `list` probably counts every perch directory lacking a readable info.json and reports only that total. `doctor --fix` is more selective. A bare top-level orphan is cleaned and reported as "CLEANED:<name> (orphan top-level…". Three kinds are left in place: a directory whose inbox still holds a message, a Self whose info.json exists but does not parse, and a perch nested inside such a Self. After a fix the user can still see a warning and wonder whether the repair failed. I want the warning to split the count, as in "doctor --fix removes 1, keeps 3". When nothing would be removed, it should say "doctor --fix keeps them". The safest way to get this is for `list` to ask the same removal predicate the repair uses, not to restate its rules. A second copy of those rules would drift, and the message would then lie.

For the end-to-end test, I build one directory of each kind: bare, mailed, taken, and the nested taken-w1. I age each one by five minutes, because the repair probably skips very young directories. The test checks the exact `list` stderr before the fix. It then runs `doctor --fix` and checks that only bare is gone and that the other three still exist. Finally it checks that `list` reports the remaining three with the "keeps them" wording. That last step, with the first check, pins down both wording variants and the agreement between the two commands.